The shared utility collection has grown into one large grab bag. Text trimming and case folding, date stamps, whole-file reads, atomic writes with their sync batches and replace modes, number parsing, keyed lists and log timestamps all sit side by side under one name. Finding the right helper, or seeing which part of the project depends on file I/O as opposed to plain text handling, is harder than it should be. The helpers should be grouped by concern so that each call site shows what kind of work it relies on. Behaviour must not change.

The message code leans on the one utility namespace for everything. `cleanMessageId` falls back to `MiscFuncs::DateStampNow()` when the stripped id is blank. The header parser uses `MiscFuncs::LowerCase` on field names and `MiscFuncs::TrimBlanks` and `TrimBlanksAndTabs` on values. Loading and saving go through `MiscFuncs::ReadWholeFile` and `MiscFuncs::WriteFileAtomic` with `MiscFuncs::Replace::Allow` and a `MiscFuncs::SyncBatch*`. Nothing here is broken. The issue is only that the namespace mixes unrelated concerns, so it says nothing about what a caller depends on.

I'm splitting those helpers into themed namespaces: `text` for trimming and case, `dates` for stamps and date values, `files` for reading, atomic writing, `SyncBatch`, `Replace` and directory listing, plus `numbers`, `lists` and `logs` for the rest. In this file that means the trim and lowercase calls go to `text::`, the id fallback goes to `dates::DateStampNow`, and `CreateFromFile` and `SaveMessage` use `files::`. I'm moving each helper whole, not keeping forwarding aliases under the old name. Aliases would let the old spellings linger indefinitely, and a clean break lets the compiler point out every stale call site.

Not everything moves in this pass. `MiscFuncs::IsBlank`, `MiscFuncs::ParseMailDate` and `MiscFuncs::WriteLog` stay where they are. So do `MinutesToDate`, `MaxOf`, `MinOf` and `SafeDir`, which other callers use. I'll leave those references alone rather than guess at a home for them. `SendDateTime` and `ReceivedDateTime` therefore mix the two: `text::TrimBlanks` for the string, then `MiscFuncs::ParseMailDate` on the result. That's fine for now.

The `SaveMessage` signature changes its parameter type to `files::SyncBatch*`, so the class declaration in its header has to change with it. The same goes for every caller that passes a batch, such as `StoreMessageFile`. The header cache loader, the running-marker writer, the autostart desktop file, the preview file and the outbox counter all need the same renames. They use `dates::NowDate`, `dates::MinutesFromText`, `numbers::DigitsNumber`, `lists::KeyedList`, `files::DirList` and `logs::LogTimestamp`. The build will flag any I miss. I still need to check string-built or conditionally compiled paths by searching for leftover `MiscFuncs::` uses of moved names.

Tests should show that nothing observable changes. Header parsing should still lowercase field names and trim values. Folded lines should still unfold, and a value that begins with a TAB after unfolding should still be trimmed. "received" lines should still be stored without unfolding. A message id made only of stripped characters should still fall back to a date stamp. `SaveMessage` should still append its "Failed to save message to" text when the write fails. `ReceivedDateTime` should still fall back to the send date when nothing follows the semicolon.